The font tests check drawn pixels one coordinate at a time, with a separate equality assertion per pixel and the explanation tucked into trailing comments. The tests are long and repetitive, and when a glyph is drawn wrong the failures come out as a series of unrelated mismatches. I'd like each test to state the pixels it expects after a draw as one compact table of (x, y, colour) entries, checked together. The tests should still cover the same pixels with the same values, and keep the same explanations of why those values are expected.

Right now every font test follows the same pattern. It fills or clears the frame, calls DrawText, DrawTextCentred or DrawTextBlock, and then runs a column of EXPECT_EQ(Px(x, y), value) lines. The reasons live in trailing comments on single lines, such as "'X' is 4 wide", "offset 1 moves it down a row" and "value 9 is never written". The result is that a test like MissingGlyphDrawsAsXAndAdvancesSeven spends more lines on probing pixels than on setting up the case. When something breaks, each probe reports its own failure separately, as its own Px(x, y) expression.

The need is about readability and diagnostics, not behaviour. I want a fixture helper that takes a braced list of {x, y, expected} triples and checks them all against FrameBuffer through Px. It should not stop at the first mismatch, and every failure should name the coordinate. The sprite table tests are moving the same way: they compare a whole run of pixels as a vector instead of indexing one pixel at a time. Keeping the two suites consistent is part of the point. I still need to look at where the fixture's Px lives and put the helper next to it. The expected values mix literals like 0x1234 with MakeColour(...) results, so the triple should hold a uint16_t colour and ints for the coordinates.

I could compare a full vector of pixels, as the sprite test does. That only works for contiguous runs, and these probes are scattered across the frame: corners of glyphs, the edge column 239, row 319, and rows reached after a negative y. A coordinate table fits that shape better. I'll leave single lone checks as plain EXPECT_EQ where a table adds nothing. One example is Px(235, 0) in the edge test, because it has to be read before the next draw at 234 overwrites that area.

Ordering is the edge case that matters. In RowsTouchingTheLastColumnOrOutsideAreSkipped, I want to gather the checks that followed each of the four later draws into a single table at the end. That is only valid if no later draw touches a pixel an earlier draw was judged by. The draw at 234 lands near x 238–239 on row 0. The draw at (-1, 50) is judged only at (0, 50). The draw at (0, 316) affects the bottom rows, and the one at (0, -6) affects the top-left few rows around x 4. None of these overlap, so deferring the checks keeps their meaning. In TransparentSkipsBackgroundAndOutlineStaysBlack, I'll keep one table after each DrawText call. The second draw reuses the same glyph at row 30, and separate tables keep it obvious which call produced which colours.

The comments have to survive the move. I'll put them on the draw call or on a line above the table: the 'X' outline being black and 4 wide with 'A' starting at pen 7, '?' at pen 4 on the text's own row, the 120 − 15 / 2 centring, and value 9 never being written. Checks on return values stay as they are, including the advance widths 12, 11 and 15 and kMaxTextChars * 5.

Every test must keep the same coordinates and the same expected values. The cases at risk are the boundary probes: x 239 stays 0 while x 238 is 0xFFFF, row 319 is drawn, and (4, 1) is drawn while (4, 2) is not. Those pin down the clipping rules, so I'll check each table entry against its original line before I finish.